The Qt drawing surface can only paint into an RGB32 QImage, so tilings can't be sent to a printer or other paint device. It should also draw on an arbitrary device, such as a printer. Callers also need to learn when that device refuses to start painting or reports a failure at the end.

Today QtSurface holds a QImage reference and lazily calls painter_.begin(&image_) the first time painter() is needed. flush() ends painting and returns nothing. Thin lines and setPixel go straight into the image's pixels, and width() and height() come from the image. None of that works over a QPrinter. There is no pixel buffer to write into, and a printer may refuse begin() or fail on end(). Both results are thrown away now. I'll add a constructor taking a QPaintDevice& and keep a device_ pointer. image_ is a reference, so I'll bind it to an empty member, noImage_, instead of turning the reference into a pointer everywhere. noImage_ has to be declared before image_ so it exists when the reference binds.

With a device, painter() begins on it, and rasterizes() returns false so strokes go through QPainter. setPixel draws a point, still honouring the clip. Size comes from the device. A new begin() lets a caller fail early, and flush() returns the result of painter_.end(). flush() returns true when nothing was painting, which keeps the destructor's call harmless. Tests should pin down that the image path behaves as before and that setPixel over a device respects clipping. They should also check that the surface reports the device's dimensions.